Opening a mapping document loses the range window's colours. The reader turns value slots that are no valid number into a default NaN, so common colours such as the default greys and white never round-trip. These colours should read back exactly as saved.

Grid item 0 of a mapping document keeps five 32-bit colours in value slots r9 and r10, at record offsets 371 to 390. ReadPlotItemRecord reads those 20 bytes as two reals. Any pattern that is no valid number becomes the default NaN. RangeColoursKept only detects this afterwards and reports the colours as lost. The existing test even has to choose colours that happen to survive.

Making the reader of reals keep every pattern would affect all items. Only this one item holds colours in those slots. So in ReadItemSection I copy the ByteReader before reading the record. For item 0, when keepsFirstTwoRanges is set and the log-mode word is 0, I take the 20 bytes at 371 raw into Values[9] and Values[10]. Each slot gets 10 bytes, and the rest of the Real is zeroed. The reader is passed by value, so the caller's position stays untouched. If the bytes are short, nothing changes. I reuse that mapping condition for the existing Texts[1] 't' assignment.

UnpackRangeState already reads the colours from the slots' bytes. RangeColoursKept can then go. The test should round-trip several colour sets, including the default greys (192 and 224), black and white, and compare the result with UnpackRangeState.